When a mode button such as "Parar Prueba" disables itself while it has the focus, the keyboard moves on to the next tab stop, which may be a limit field. A digit the operator types next then lands in a limit. The focus should go to the next enabled button instead, never to a field, so that Tab and Space still work.

Today EnableDialogControl takes GetNextDlgTabItem after the control that lost the focus and hands the focus there with WM_NEXTDLGCTL. If that item is an edit field, it then collapses the selection to a caret at the end. That avoids the retype-selection, but the field still ends up holding the keyboard. After stopping a test, the next tab stop is the first limit field, so a stray keypress edits a limit. I'll walk the tab order from the disabled control and keep the first item whose WM_GETDLGCODE reports DLGC_BUTTON. The disabled control is no longer in the cycle, so the walk has to stop when it comes back around to the first item it found, or when it gets null. If it finds no button, the focus stays as the system leaves it. Since the focus never goes to a field this way, the caret fix-up is no longer needed.

The header comment needs rewording. In the front-end test, pressing Stop Test should now land past the fields on IDC_LOAD_LIMITS, and the check for "no selection" has to go. A program test should pin that after "Parar Prueba" the focus is on IDC_START_WORK, and that a typed digit reaches no limit field.